The startup benchmark launches its own Xvfb on a display number it guesses from the process id. If that display is already in use, for example by another benchmark or test run at the same time, the server fails or gets shared, and the benchmark can measure against the wrong server. It should always get its own free X server and start only once that server is actually ready.

Right now the benchmark forms the display as ":" plus 170 + getpid() % 50. It forks Xvfb on that number, then polls xcb_connect up to 100 times with a 50 ms sleep. Two processes can map to the same number, and an unrelated server may already hold it. In that case the poll happily connects to somebody else's server and the loop exits. If nothing ever answers, the loop just runs out and the code carries on anyway. The real fix is to stop choosing the number myself. Xvfb's -displayfd picks a free display and writes its number to a descriptor I give it. I'll make a pipe, close the read end in the child, and pass the write end's number. In the parent I close the write end and block on a read. When the number arrives the server is up, so the polling can go entirely.

Edge cases: if Xvfb can't be exec'd or dies early, the child's copy of the write end closes. The read then returns 0 or an error, and I print "startup_bench: Xvfb did not start" and return 1 rather than running against nothing. The number may end in a newline, so I parse it with atoi. The test helper's XServer class moves to -displayfd on stdout in the same way, replacing its lock-file scan. A check should confirm that parallel runs get distinct displays.